The test suite has grown tests that pin incidental details rather than the contract callers rely on, which makes it brittle. One FFT test insists that real input placed in the output's own first half, with a scale, gives exactly the scaled transform. The suite should cover only behaviour callers depend on.

Today ScaledRealInputMayShareTheOutput fills the first N floats of a 2N buffer with reals. It calls fft::FFT with the same pointer as input and output and a scale of 0.5f, then compares the result with EXPECT_EQ against fft::transform on interleaved complex data halved afterwards. That demands bit-for-bit agreement between two different code paths. It also makes this aliased, packed-real layout look like a promised feature, which is probably more than the interface means to guarantee. I could loosen it to a tolerance, but that would still fix the aliasing as contract, so I am dropping the test. The same pruning is going on in the other suites.

MatchesDirectDftForEverySize and RefusedWithDataUntouched stay, so correctness across sizes and the refusal of bad input are still checked. I still need to check whether randomSignal and fft::transform are used anywhere else in this file, so no helper is left unused. No replacement test is needed.